A browser sign-in session can be settled more than once, by a duplicate callback, a double cancel, a callback racing a cancel, or a new sign-in started while one is still running. It should end exactly once, with whatever arrives first, and ignore anything after that. A new sign-in should cancel the running one. Today the outcome is unreliable.

Right now SystemBrowserAuthSession tracks a running sign-in with a bool m_active and reports the result through an internal outcome(QUrl) signal, which the waiting authenticate coroutine presumably listens for. A signal has no memory. Anything that fires it before the coroutine starts waiting is lost, and every later emission reaches whatever is listening at that moment. So a second callback, a cancel after a callback, or a restart can leak into the wrong session or be dropped. I want to replace the flag and the signal with a shared Pending state that the session owns. A single settle(callback) function clears m_pending and completes it, so a session can be settled only once. isActive becomes m_pending != nullptr. Restarting settles the old Pending as cancelled. The destructor has to settle, or at least release, a session that is still open. Because Pending is shared, the coroutine keeps it alive after m_pending is reset. The tests should cover each ordering of callback, cancel and restart. Each case must check that the first task gets the first outcome and that the session ends up inactive.